The C++ sources across the project do not follow one consistent layout. Some functions and structs open their brace on the same line and others on the next. Closing namespace comments use a single space before the `//`. Long expressions are wrapped at different widths from file to file. This file, a benchmark for unserializing, inflating and serializing a pack, is one of the inconsistent ones. The goal is for it to match the house style used everywhere else, so that future edits produce clean, reviewable changes and a formatter run leaves it untouched. Behaviour must not change.

This benchmark file builds a pseudo-random text once in `packText()` from an `mt19937` seeded with 2024. It then times three things: `Unserializer::run`, `inflate` on a level-4 `deflate` of that text, and serialization of the parsed value. Each benchmark reports bytes processed. Its layout is the old style. Function bodies open the brace on the signature line. The anonymous namespace closes with a single space before `// namespace`. Each `SetBytesProcessed` call is split across two lines, with the second `static_cast` aligned under the first. The other sources in the project are being moved to a common style, and this file should match them.

The style I'm applying is the one the other files are getting. A function or struct definition puts its opening brace on its own line, while braces on `for` and `if` stay inline. Closing namespace comments get two spaces before `//`. The column limit is wide enough that the three `SetBytesProcessed` calls fit on one line each, so I join them. I could keep the hand-wrapped form because it is arguably more readable. But a formatter would just rejoin those lines on its next pass, and the point is that formatting stays mechanical and stable. So I follow the rule rather than make exceptions.

Nothing semantic may move here. The lambda inside `packText()` keeps its brace, the constants `ASSET_BYTES` and `PACK_LEVEL` stay as they are, and the `BENCHMARK` registrations with `kMillisecond` are unchanged. The check is that the file still compiles and the benchmarks register and run the same. Re-running the formatter should then produce no further changes. No new test is needed, because behaviour is identical.